The Count button in both reviews shows only one running message, then the closing one. It should climb through every number up to the count before the closing text. It should also make the record under the cursor the resume record, so a later session resumes where the count was taken. Today the resume record is left as it was.

Right now runCount computes recordsLeftToReview and calls showRunning once, with countRunningText(count), or with an empty string when the count is zero. Then it calls showFinal. It never touches the session's StoppedAtRecord. That is the missing piece: the resume record should follow the cursor. I'll pass the session's StoppedAtRecord in by reference from both PairReview and SnapshotReview. This keeps runCount the single place that owns the behaviour, rather than having each caller set the record on its own. When the cursor has no current record, for example past the end, the stored value stays. RECNUM is a double, so I'll convert it through conv::whole32, which now lives in Conventions and clamps and rounds. The cursor itself must still not move.

For the running text, a loop from 1 to count shows each number in turn. Zero keeps the single empty running message. Tests should record everything shown in order: the running texts for 1 through the count, then the final text. They should also check that the cursor is unchanged and that StoppedAtRecord equals the current RECNUM, or stays unchanged when past the end. The old test asserting that the resume record stays put has to go.